The title-drag tests still miss two cases where a window could jump when the mouse button comes up. The first is a drag that goes straight up from the gap between OPTIONS and DATA, past the screen's top edge, and is held perfectly still for half a second before the release. The second is a move the view has handed over to the window manager, where the manager takes the pointer before the release and no motion follows. In both cases the window should stay exactly where it stood when the button came up. The suite should check this on every desktop where it applies.

Today PastTheTopEdge loops over a single boolean, heldStill. The true run calls HoldStill, which stirs the pointer, before the release. The false run releases at once. Both press on EmptyTitleStripPoint, step 40 pixels to the side, and move up by from.top() plus 12 scaled pixels. Nothing covers a drag that goes perfectly straight up from a different part of the view and sits quite still before the release. That case matters because a still pointer sends no stray motion, so whatever the window manager or the view does at the release shows plainly.

A third boolean would make the branches unreadable, so I will turn the loop into a small table of drags. Each entry carries its label, the press point in the window, the sideways step and a hold kind. The hold kind is Stirred for the old held run, None for the at-once release, and Still for the new one. The new entry presses at ViewOrigin() + QPoint(210, 10), between OPTIONS and DATA, with no sideways step. It sleeps 500 ms instead of calling HoldStill. Because the press height now differs between entries, the vertical step becomes -grip.y(), which brings the pointer to the screen's top row whatever the press point is. Every drag also starts from x 358 rather than 300. I still need to check that this keeps each press point where I expect it on screen.

The checks must follow the hold kind carefully. The comparison with the held geometry and ExpectPlacedOnce belong only to the stirred run, since only HoldStill gives a held rectangle. The checks that the top is at or above 0 and the press point is within 3 pixels of the pointer now apply to any held drag and to any drag off openbox. So openbox is excused only for the at-once release, where its move ends on its last step. The still drag under openbox has to meet the same bar as the stirred one. ExpectStays over 5 s still applies to every drag.

The second need is a move handed over late with the window manager running. HandedOverLate already covers the view following the pointer off the window and handing over on the step back. I will add TakenOnTime next to it. It places the window at (300, 300), presses on the title strip, and moves 60 pixels above the window's top. It waits until the press point follows within a pixel. Then it clears SentSince, steps (10, 10) back over the window, and waits until the moves message is seen. The program gave its own grab up before handing over, so PointerHeldElsewhere can only mean the window manager holds the pointer. After that I take a settled geometry with StillFrom, release with no step in between, and expect the geometry at the release to equal it and to stay.

On edge cases, metacity takes its move's last step at the release itself, and xfwm4 takes the pointer only at the next motion. Neither fits "taken before the release, nothing after", so the new suite runs only on openbox, fluxbox, kwin and icewm.

What the tests pin down is that a still release changes nothing. A straight, still drag past the top edge ends with the window at or above the edge and the press point under the pointer, even on openbox, and stays there for 5 s. A move the window manager took on time ends exactly where the window stood when the button came up. The PastTheTopEdge assertions must name the drag through the what label, so a failure shows which run broke.